Replies from the bounded server are slow: each write after the first in a response seems to stall for tens of milliseconds. There is also no way to tell how many connections the server has accepted or has open right now, which tests and diagnostics need.

Today `process_and_close_socket` wraps the accepted socket in a `RequestStream`, optionally does the TLS handshake, serves up to `limits_.requests_per_connection` requests, then shuts down and closes the socket. A reply goes out in several small writes. With Nagle's algorithm on, each write after the first waits for the client's ACK, and the client delays that ACK. I'll set `TCP_NODELAY` on each accepted socket at the start of the function, which needs the netinet headers. Gathering each reply into a single write would also work, but it means reworking how `RequestStream` emits output. The option is one call. If `setsockopt` fails I'll ignore it, since the only cost is the old latency.

For the counts I'll add `std::atomic<uint64_t>` members, because connections are probably handled concurrently on worker threads. I'll increment both on entry and decrement `open_` after `close`. A handler asking about the counts is then included in both, and the header comment should say so. I still need to check the middle of the function for early returns, because one would leave `open_` too high. A test should check that a handler sees one open connection and that `accepted_` rises per new connection but not per keep-alive request. It should also check that back-to-back requests on one connection come back without the delayed-ACK stall.